Writing the vault's JSON index is slower than it should be. The writer builds its output from many tiny pieces (quotes, digits, UUIDs, escaped string runs), and each one pays the full cost of appending to a growing byte array. On large indexes, how the buffer grows also matters: capacity that balloons well past what is needed can miss memory the allocator would otherwise reuse between writes. I want the index produced faster, with tighter control over how the buffer grows, and with output that stays byte-for-byte identical to what is produced today.

Today `IndexWriter` reserves `expected` bytes up front and then sends every fragment through `QByteArray::append`. `integer` formats into a 24-byte stack array and appends it. `uuid` fills a 38-byte stack array and appends it. `string` appends single quote characters and small escape or UTF-8 arrays, and only its plain-ASCII run path writes in place, by resizing the array and filling the new tail. So almost every token goes through append's bookkeeping: a capacity check, possible growth, and keeping the terminator current. The stack copies are then copied a second time. For an index made almost entirely of short tokens, that per-call overhead is most of the work.

My plan is to treat the array as a raw buffer with a separate write position. I keep `m_used` as the count of bytes written and cache `m_data` as the pointer into the array. A `room(size)` helper makes sure `size` more bytes fit past `m_used` and returns where to write them. `put` memcpys through `room`. `integer` and `uuid` then format directly into the buffer and advance `m_used` by what they actually wrote. The plain-run path in `string` does the same. `take` truncates the array to `m_used` before handing it back, so the spare tail never leaks into the result.

Growth is where the trap is. I could just call `resize` to the bigger size, but for a large buffer that rounds the capacity up to the next power of two. That can go past the size the allocator still reuses between calls, so each index write would probably take fresh memory. So `grow` calls `reserve` with the exact size first and then `resize`s to it, and the capacity stays where I asked. To keep reallocations rare, `room` grows to at least one and a half times the current size, or to `m_used + size` if that is larger. I refresh `m_data` after every grow, because the array's storage can move. Writing through a stale pointer there would be a real bug, so every write has to go through `room` after any growth.

Some bounds need checking. A qint64 formats to at most 20 characters, so the 24 bytes `integer` asks for are enough, and `to_chars` gets exactly that span. `uuid` writes exactly 38 bytes: the two quotes, 32 hex digits and four dashes. A zero `expected` has to work: `grow(0)` leaves an empty array, and the first `room` call grows to `m_used + size`. `double` still formats through `QByteArray::number` and then copies the text with `put`, which costs one extra small allocation only on the non-integer path. I leave that alone. The nested `raw` calls inside `string`, used for the letter escapes, already route through `put`.

Nothing outside the class should notice. The constructor, `raw`, `integer`, `number`, `uuid`, `string` and `take` keep their signatures. Callers that size `expected` well only gain. After `take`, `m_data` points into the storage the returned array now owns, so the writer must not be used again. That is probably already true of the current call sites, but it is worth a glance.

A test should compare the new output byte-for-byte with the current output on documents that exercise every path. That means control characters, both letter and `\u00XX` escapes, two- and three-byte UTF-8, valid surrogate pairs and lone surrogates, negative and extreme integers, non-integral doubles, and UUIDs. It should run with an `expected` that is too small, including zero, so growth happens in the middle of a string run. It should also check that the returned array's size is exactly the number of bytes written, with no trailing garbage.